The tariff listing's article-from and article-to lookups currently work by setting a search type on the shared DMFactu data module. They then read the chosen code back from that same global state. Other forms use this pattern too, so one search can leave results or a type behind that the next one picks up. I want the listing to pass its search request and get its result back directly. This is the same approach the other forms are moving to.

Right now the constructor sets `Busca` to a lambda taking an int type. It runs `THBUSCARGENERAL::Ejecuta` with a setup callback that writes `DMFactu().TipoBusqueda`, and treats a return of 1 as success. `EArticuloDAlBuscar` and `EArticuloHAlBuscar` call `Busca(2)` and then read `DMFactu().CodigoBusqueda`. The outcome of the search lives in a global singleton, not in the call. Other forms such as escandallos, periódicos and azulejo are being moved to `THBUSCARGENERAL::Busca(p, this)` with a `PeticionBusqueda`, and the order lines to `THBUSCARGENERAL::Busca(p, p_.Ventana)`. So this form should match them rather than keep its own Ejecuta wrapper.

I'll make `Busca` take a `const PeticionBusqueda&` and forward it to `THBUSCARGENERAL::Busca`. At each call site I'll use `BuscaTipo(Busca, 2)`. It returns an optional-like result, and I read `CodigoBusqueda` from it. As I understand it, `BuscaTipo` also covers an empty `Busca`, which replaces the old `!Busca ||` guard; that is worth confirming. The "from" handler still fills both EArticuloD and EArticuloH with the trimmed code, and the "to" handler only EArticuloH. A test can inject a fake `Busca` that returns a result with a given code, or returns none. It should check that the edits are filled correctly, and that cancelling or having no searcher leaves them untouched, without touching DMFactu.